When installation or uninstallation fails, the error box shows the headline followed by a count of failed steps and up to ten lines of per-step detail. We want each program's error box to say only "There were errors in the installation process." or "There were errors in the uninstallation process." The box should stay short and predictable.

Today OnInstall and OnUninstall pass report.Failures to FailureMessage. That function appends a blank line and "N step(s) failed:" to the headline, then lists up to ten failure lines and adds "..." when there are more. I want the message box to carry only the headline. So both call sites should pass the fixed string directly, and FailureMessage can go from the file-steps code. Keeping the helper with a flag to hide the details would leave dead code around for no gain. RunFileSteps still collects Failures, because the callers use an empty list to decide whether to show the box at all.

Once the helper is gone, its unit test reportsFailures in this test class can't compile and must be removed. The header declaration probably needs removing too; that is still to check. In its place, an end-to-end test should drop a file the manifest lists from the package. It should then check that setup.exe shows an Error box with exactly the installation headline, and that uninstall.exe shows one with exactly the uninstallation headline.